The modify, delete and search entry screens go stale while they sit open. If the numbering method changes to one sequence per year, or the working period moves on elsewhere, a screen that is already open keeps the old state. The modify screen still offers a month, and the month and year fields still show the old period. This leads to entries being handled against the wrong period or method. When the operator comes back to one of these windows it should pick up the current method and period. A month or year the operator typed in on that screen must be left alone.

Today each screen sets its month and year spin boxes only in activate(), which runs from the show event. TModify_Entry also reads the numbering method there. TDelete_Entry and TModify_Entry copy GenMon and GenYear from the context. TSearch_Entry takes storedMonth and storedYear from the database. After that nothing reads them again. So switching to kWholeLedger, or moving the period, leaves open windows showing old values. The modify screen also keeps SE1 enabled.

I'll attach an activation watcher to each screen that calls a refresh() on window activation. Reloading on every activation would wipe out what the operator typed. So the period is rewritten only while the spin boxes still hold the values the screen last set itself. I'll keep that last-shown pair per screen and put the check in a shared showPeriod helper. Before comparing, it calls interpretText so text typed but not yet committed still counts. activate() calls it with force set, so the first show always fills the fields. On the modify screen refresh also re-reads the method and sets SE1's enabled state. It leaves the period alone while an entry is loaded. Database errors in refresh are swallowed, because the next real action will report them. A popup on every focus change would be noise.

The test opens all three screens with thismonth at 3/2019. It then saves kWholeLedger, moves the context and thismonth to 5/2020, and sets the deletion month to 7 by hand before sending WindowActivate to each. Expected results: modify's SE1 is disabled and its year is 2020, search shows 5/2020, and deletion keeps 7 and 2019.